When a package's info file lists an entry whose file name or folder would lead outside its folder, the parser quietly drops that entry. The install then goes ahead without it and reports a complete map install, even though files are missing. Such a package should instead fail up front with an error, before anything is downloaded or written to the card.

Today the parser's entry handling checks SafeName and SafeFolder on the file name and destination path, and SafeName on the archive and last-part names. On any rejection it simply returns, so the entry disappears from the catalogue with no record. CDownloadJob::Start then selects files from what is left, and the run can end with "지도 설치를 완료했습니다." on a package that is incomplete. I want the refusal to be remembered instead. I'll collect the refused file names on PackageInfo and copy them onto DeviceEntry in ApplyPackageInfo, next to where files is cleared. Then Start can refuse before SelectFiles, print each name to stderr, and post kMsgJobError with kDownloadFailed and kFailBrokenEntry. That seems better than failing inside the parser, since parsing still has to finish for the rest of the device's data.

While I'm here, the thread-creation failure paths in both CDownloadJob::Start and CInstallJob::Start return 0 without posting anything. The controller would then wait forever, so each should post an error. The test rewrites HX100.inf so that one entry names "../poi.dat". It should check exit status 1, "오류코드 : 5" in the output, no completion message, an unchanged card tree, and no requests under /vehicle/Waymark/Maps/. The error code text probably follows from kFailBrokenEntry, which still needs a look.